The enquiry window test still carries a leftover debugging hook. When SHOW_WINDOWS is set in the environment, it grabs the window and saves a screenshot to a fixed path under /tmp. That makes the test's behaviour depend on the environment and write files outside the build area. Remove it so the test only checks behaviour.

In the enquiry test, between the comparisons of row 1 and row 2, there is a check for the SHOW_WINDOWS environment variable. When it is set, the test calls grab() on the window and saves a PNG to /tmp/enquiry_window.png. This is a leftover from developing the layout. It asserts nothing, it writes to a hard-coded system path, and it makes the test do different work depending on the environment. The whole conditional goes, and the QCOMPARE calls around it stay as they are.

The return window test has the same kind of hooks. One saves a screenshot under SHOW_WINDOWS, and another prints the ticket lines with qDebug under SHOW_TICKET. I am removing those in the same sweep so no test keeps these switches. I considered moving them behind a shared helper, but nothing relies on them. After this, the test's behaviour no longer depends on those variables. It is worth a quick search for any other SHOW_ variable left in other test files. No new test is needed.